The Neutrino services.xml reader builds the whole document tree in memory before reading it, unlike the satellites.xml reader, which now reads as a stream. It also drops a PID above 13 bits without a trace. Big services.xml files should be read with memory bounded in proportion to their size, as the other XML lists are. Parser failures should come back as the same refusals with line and column. Every video, PCR or audio PID that is out of range should be counted on the imported list, so that users learn how many values were discarded.

Today ReadNeutrino calls Parse with the root name "zapit". That builds a full libxml2 document and hands back the root. Three nested loops then walk root->children for <sat>, each sat's children for <TS>, and each TS's children for <S>. When Parse fails, doc is null and the function returns the result Parse filled in. The memory cost is the whole tree, which can be many times the file's size. Each service goes through Service(), where v, p and a are kept only when HexAttribute parses them and FitsPid(v) accepts them. A value over 0x1FFF simply disappears.

The shared XML helpers now read lists as a stream through libxml2's reader interface. They keep memory within a few times the file's size. So I'm moving Neutrino onto the same path and calling Walk(data, "zapit", result, callback). I'm assuming the callback gets each element with its depth below the root. That needs a check against Walk's definition. The nesting can't be expressed as loops in a stream, so I keep a little state instead. The flags inSat and inTs say which kind of parent is open. sat holds the group index of the current satellite, and tpIndex holds the index of the current transponder in that satellite's list.

At depth 1 I set inSat from the element name and always clear inTs. For a <sat> I resolve the position with groups.Of or groups.WithoutPosition, as before. At depth 2 inTs is true only for a <TS> inside a sat. Then I build the transponder, record its index before push_back, and store it. At depth 3 an <S> is accepted only while inTs holds. Anything else is skipped, which keeps the old behaviour for cable and terrestrial sections and for elements between satellites. A <TS> directly under zapit, or an <S> under something other than TS, stays ignored because the flags guard each level.

On failure, Walk's bool is false and result.Error holds kind, line, column and detail. I rebuild the refusal through Refused from those fields so it has the same shape as other refusals. I don't return result as it stands, because it may already hold satellites or services from before the fault. The NoSatellites check afterwards is unchanged.

For PIDs, the transponder-list code gains a FitsPid overload that takes the list and increments PidsOutOfRange when a value doesn't fit. I add a small PidAttribute wrapper that combines HexAttribute with that overload. Service() then takes the list, and v, a and p go through PidAttribute. Because HexAttribute fails first, an absent or malformed attribute is not counted; only a number above 13 bits is. One thing to watch: v sets both VideoPID and PCRPID. A bad v is still counted once, not twice, since the check happens once per attribute. The top comment also changes to say "read as a stream" rather than "parsed".

A test should feed a Neutrino service with v="2000", a="2001" and p="2002". Each of those hex values is above 0x1FFF, so PidsOutOfRange should be 3. The service should still import as its kind, without the PID fields carried. The same case belongs alongside lamedb, channels.conf and dvbv5 in one cross-reader test. I'd also check that services.xml in UTF-16, with a byte order mark, is still recognised as Neutrino. Tests should also pin down that cable sections and a stray <TS> outside a sat produce no services, and that malformed XML is refused with its line.